The test rig's mouse helpers keep a general routine for any button, plus a helper that only moves the pointer. Once the whole-program suite drops its main-menu screenshot and tap tests, nothing moves the pointer without pressing the left button. The unused helpers should go, so the rig offers only what tests actually call.

Today an anonymous-namespace `PushMouse(x, y, button, down)` converts the screen-plane point to pixels and pushes a motion event for the main window. When `button` is zero it stops there; otherwise it also pushes a button down or up event with that button. `PushMouseNow` calls it with `SDL_BUTTON_LEFT`, and `MoveTo` schedules a call with button 0 at a given pass. The zero-button branch exists only for `MoveTo`, and the main-menu test that used `MoveTo` is leaving. I will drop `MoveTo` and its declaration in the header, then fold `PushMouse` into `PushMouseNow` with the left button fixed. Keeping a button parameter that always receives the same value would just be noise.

The behaviour for current callers must stay the same. The motion event still comes first, with the same pixel conversion and `MainWindowId()`, and is followed by the left-button event at the same pixel. `ClickAt` and the text-field helpers probably build on `PushMouseNow`, and that still needs a check. A search for other `MoveTo` users is also needed, though the build will catch any I miss. No new test is needed. The existing click-driven tests passing unchanged is the check that matters.